When a text element uses a clip-path with objectBoundingBox units, or has a filter, the clip and the filter region are sized from the ink of the glyph outlines. The box should instead be the glyph cells: each glyph's advance by the font's ascent and descent. Without that, the unit square maps to the wrong place, and the filter region shrinks with the ink and shifts with it.

Today node_bbox handles a Text by taking group_bbox of its outline under t times the outline's transform. That is the tight ink box. Paint servers on text already see the glyph cells, because convert_text computes text_bbox, but that box is dropped once the Text node is built. Anything that later asks node_bbox for the bounds of a text, such as objectBoundingBox clip units and the default filter region, gets ink bounds. I plan to store text_bbox on Text as an optional cells rect in the outline's space. node_bbox can then transform that rect into the parent space instead of measuring the outline. I'll fall back to group_bbox when cells is absent. The rect-to-path step the Image branch already does can be reused here as a small rect_bbox helper, rather than writing it a second time.

The test should pin down exact numbers. With the fake font at font-size 10, x 10, baseline 20 and the text "ab", the cells span x 10..20 and y 12..22, while the ink spans y 13..20. The clip's transform should be a scale of 10 translated to (10, 12). The filter rect should be 9, 11, 21, 23, which is the cells grown by 10 % on each side. Both values differ from what the ink box would give.